In capture mode, the terrain seam variable is read differently from a plain fixed-buffer read. A value too long for its 8-character buffer counts as unset, so a user's stored "preview on" survives. It should read as set but empty, which turns the preview off. An empty value should still count as no value.

Today the loader reads DIVOZE_CAPTURE_TERRAIN_SEAMS through ReadEnvironmentValue with kSeamsVariableCapacity. That helper treats an over-long value as unset, so the stored TerrainSeamPreview wins. I want the behaviour of a zero-filled buffer handed to GetEnvironmentVariableW. A zero return (unset or empty) means no value. A return at or above the buffer size means the variable is set, but nothing was read into the buffer, so the string stays empty. I add a separate ReadEnvironmentBuffer rather than changing ReadEnvironmentValue, because its documented "over-long counts as unset" rule probably has other callers. The loader then sets the preview from `!seams.empty() && seams[0] == L'1'`, so an over-long value gives off.

The existing over-long test starts from a stored 0 and cannot tell the two rules apart. I need a table of cases against a stored 1. Unset and empty keep it on. "0" and " 1" turn it off, while "1" and "1x" keep it on. "1000000" (seven characters, fits with the terminator) keeps it on, and "10000000" (eight characters, does not fit) turns it off.